The table-driven test for reading a process's start ticks from its stat record declares a one-off struct just to pair each input text with its expected result. That adds noise to the test. Tidy it into a shorter form while keeping the same cases, the same checks, and a failure message that still names the input text.

Right now the test declares a local struct Case with a text and an optional tick count. It builds an array of those, and for each entry it calls SCOPED_TRACE with the text and checks startTicksFromStat against the expected ticks. The struct exists only to name two fields. A std::pair holds the same thing, and a structured binding gives the fields names at the point of use. Several sibling tests in the project are getting the same cleanup, so the tables will read alike.

The loop checks only one thing. So instead of keeping SCOPED_TRACE, I stream the text onto the EXPECT_EQ. A failure still reports which record broke, and there is one line less. The brace initializers keep working with a pair, including nullopt entries and plain integers converting to optional<uint64_t>. The empty-string case still goes through as before. The cases and the boot-time checks after the loop stay as they are, so coverage is unchanged.